The frame's drawing time is not measured reliably. The GL can return from the draw calls long before the picture is actually drawn, so whatever adjusts to how long drawing takes (probably the automatic render scale) works from misleading numbers. I want the real drawing time on hardware GL, on Mesa's software renderers and in the browser, without stalling a GPU needlessly.

Today the only query support is `LoadOcclusionQueries`. Where GL_ARB_occlusion_query is present it fetches the four query entry points, and in the browser it gives up. The frame's draw time (`FrameDrawnMs`) lives in the renderer and will probably move into a separate draw timer module. That module needs three things from the GL layer. First, whether the GL can time its own drawing. GL_ARB_timer_query reuses the same gen/begin/end/get-result calls, with target GL_TIME_ELAPSED in nanoseconds. So I check the extension string through `GetContextString` and then reuse `LoadOcclusionQueries` rather than fetching the entry points a second time. Under Emscripten this path returns false, like the occlusion one.

Second, whether the renderer is a CPU rasteriser. I match llvmpipe, softpipe, "Software Rasterizer" and SwiftShader in GL_RENDERER, treating a null string (no context) as false. On such renderers a glFinish-based wait stalls no GPU and measures the game's own CPU time. Third, a wait that really completes. That is glFinish natively, but in the browser it has to be a one-pixel glReadPixels, because WebGL's finish returns before the canvas is drawn. The header also needs GL_TIME_ELAPSED and GL_QUERY_RESULT_AVAILABLE_ARB for headers that lack them. Tests should pin down the renderer-name matching, including the null case, and that timer queries are reported only when the extension is present.